The script-facing game object reaches into process-wide music globals: the music player object and the atomic "is music playing" flag. Neighbouring code is being moved off loose globals and onto per-context state, such as the current scene's frame flags and the current video state. While the game object's music methods still touch the bare globals, audio cannot be treated as one owned unit, and it is unclear which state a script is driving. The script methods for volume, pause, resume, start, stop, fade, load and the playing query should act on the current audio state. Their script-visible behaviour must not change.

Today the game object's script method table includes "audio/music.h" and calls the `MusicPlayer` global directly. It does so in getmusicvol, pausemusic, resumemusic, startmusic, endmusic, fadeinmusic, fadeoutmusic and loadmusic. It also reads `MusicPlaying.load()` for ismusicplaying. Other entries go through the game object instead: setmusicvol calls `game.SetMusicVolume`, and stopmusic calls `game.StopMusic`. The game class's own music helpers are being moved to `CurrentAudio().MusicPlayer`, and so are the run loop's `MusicFinished` handling and the script-machine shutdown halt. If this file stays on the free globals, there are still two ways to reach the player. Once the globals go away, this file would also stop compiling.

The need is plain consistency with the new ownership model. Music state now lives in an audio state object reached through `CurrentAudio()`, declared in "audio/audio_state.h". I switch the include to that header and route every direct player access through `CurrentAudio().MusicPlayer`. The playing flag is read through `CurrentAudio().MusicPlaying.load()`, which keeps the atomic load as it is.

I considered sending the remaining entries through game-object methods, as setmusicvol and stopmusic do. That would change more than needed, though. startmusic calls `Play(1, 0)` while `GameAPI::PlayMusic` calls `Play(-1, 0)`. endmusic halts with a popped fade argument while `StopMusic` halts with 0. So the game helpers are not drop-in replacements, and reusing them would change what scripts get. Calling the player on the current audio state keeps every argument the same: `Play(1, PopArgInt())` for fade-in, `FadeOut(PopArgInt())`, `Halt(PopArgInt())`, and `Load(file.c_str(), 1)`. Only the owner of the state changes.

There are some edge cases. Argument pop order must stay the same, and it does, because each lambda still pops at most once, in the same place as before. loadmusic still pops the text into a local string before loading, so the `c_str()` pointer stays valid for the call. The sound-volume entries use `Dzwieki`'s master volume and stay as they are, since sound effects are not part of this move. I also assume `CurrentAudio()` is always valid whenever a script method can run. The run loop and the script-game registration already call it without a check, so this matches them, but the lifetime is worth a look. Several entries get long enough to wrap, and I reflow them to fit the line width without changing their behaviour.

Elsewhere, the engine class methods move screen and scale reads to `GraphAPI::CurrentVideo()` and frame flags to `CurrentScene().Flags()`. The game loop reads `MusicFinished` through the audio state, and the script-game kind halts the player through it on exit. I should grep for any remaining `MusicPlayer`, `MusicPlaying` or `MusicFinished` users that don't go through `CurrentAudio()`, and for leftover includes of "audio/music.h".

A test should drive each of these script methods through the interpreter against a fake or instrumented music player held in the current audio state. It should check the exact calls: Play with loop count 1 and fade 0 or the popped value, Halt and FadeOut with the popped value, and Load with the popped filename and flag 1. It should check that getmusicvol and ismusicplaying push the state's volume and playing flag. Ideally it would also confirm that swapping in a different audio state redirects those calls.